A Dataset tells its views about changes through callbacks that it keeps forever. When a view such as a grid's model goes away with its page, its callbacks stay registered. The next refresh, open or close of the shared dataset then calls into a destroyed object. Views that go away should be dropped without any extra bookkeeping, and the views that stay should still hear every reload and every move of the current record. Observers should also hear about row changes and cursor moves in the same order as before, so existing views behave the same.

Today Dataset keeps a vector of before/after std::function pairs, filled by addListener, and a separate vector filled by addCurrentListener. close() and setRows() loop over the pairs, calling the first of each before the rows change and the second after. setCurrentRow() and locate() call a private currentMoved() helper that loops over the current listeners. Nothing ever removes an entry. A listener that captures a model pointer outlives the model, and a dataset shared across pages ends up calling into freed memory.

I could add a removeListener with handles and have every view unregister in its destructor. But Qt already handles this: if Dataset becomes a QObject and announces changes as signals, each connection made with a receiver context is cut when that receiver is destroyed. So I will derive Dataset from QObject, add an optional parent argument to the constructor, use the dataset's name as its objectName, and declare aboutToReload, reloaded and currentMoved as signals. The listener type, both vectors, both registration functions and the helper all go. The places that called them now emit the signals. I also need to include <algorithm> explicitly, because setRows uses std::clamp.

The emission points stay where the callbacks were. aboutToReload comes before the rows are swapped and reloaded comes after m_current is settled, in both close() and setRows(). currentMoved fires only when the row actually changes, so setCurrentRow to the current row stays silent, and a reload that keeps the cursor in place does not emit it. Because Dataset is now a QObject, it can no longer be copied. Every caller of addListener or addCurrentListener, probably DatasetModel and the grids, has to switch to connect with itself as the context object, and I still need to check those.

Two tests should pin this down. In the first, one model is deleted while a second is kept on the same dataset. After a reload, a close and an open, the kept model should reset three times, show the new rows, and nothing should crash. In the second, a plain receiver records the exact sequence of signals across open, last, a no-op setCurrentRow, locate, refresh and close.